Every page the web server renders starts by decoding the outfit code in the address. Today that means decoding Base64 and then building a full JSON document, which is a noticeable cost on each request. Codes are written by the program itself in one fixed compact form, so reading them should be cheap. Nothing visible may change: any other valid spelling of the same outfit must still decode to the same outfit, and every faulty code must still be reported as a problem.

Right now `decode` turns the payload into bytes with `QByteArray::fromBase64Encoding` and hands them to `QJsonDocument::fromJson`. It then checks that the result is an object and reads faction, slots and spinners from it. That is correct, but it builds a whole document tree with its values and strings for a handful of fields. The web server does this for every page it serves, so this one step is worth making cheap.

`encode` always writes the same shape: `{"faction":F,"slots":[…],"spinners":[…]}`, with no spaces and no escapes in names. I plan a small reader that accepts exactly that shape and nothing more. It runs over a `std::string_view` of the decoded bytes and returns an optional `Outfit`. If the input is anything else, including valid JSON spelled another way, it gives up and leaves the bytes to the existing JSON path. That path still decides whether the input is good and which problems to report. I prefer this to writing a general JSON parser by hand, because a general parser would have to match QJson in every corner. I also don't want to change the code format, because codes that already exist must keep working.

The fast reader has to be strict, because anything it accepts skips the JSON path's judgement. It therefore has to reject everything the JSON path would flag. A number must be whole, have no leading zero, and lie between 0 and its maximum. For the faction the maximum is `kFactions.size() - 1`, and for each spinner it is `kSpinnerMax`. The reader stops after four digits, so a longer run already exceeds the maximum and falls back. It requires exactly `outfit.slots.size()` slot entries and `outfit.spinners.size()` spinners, followed by `]}` and the end of the input. A slot is either `null` or a quoted name. A name must not be empty and must contain no backslash and no control character. It is decoded with a stateless UTF-8 `QStringDecoder`, and invalid UTF-8 makes the reader fail. An empty name or a fraction like `6.0` just falls back, and the JSON path decides what to make of it. I still need to check whether the JSON path checks anything beyond these ranges and counts. If it does, the fast path must check it too, or it would accept codes the old path refused.

Control characters are tested with `c >= 0 && c < 0x20`. Where `char` is signed, this excludes bytes of 0x80 and above, which is right because those are UTF-8 continuation and lead bytes. The fast path only runs when Base64 decoding succeeded. Otherwise execution drops through to the existing branch, which reports the failure as before.

The same per-request cost shows up in page writing. Many strings are turned into temporary UTF-8 `QByteArray`s just to be appended. The `Html` builder can instead encode in place with a stored `QStringEncoder`. Picture addresses can be built directly as ASCII bytes for the page writer, with `pictureAddress` kept as a wrapper for callers that need a string.

The tests should build codes from raw JSON and show two things. The compact form and other spellings must give the identical outfit with no problems. The other spellings to cover are added spaces and reordered keys, fractional numbers, escaped names, and a name containing a quote and a backslash. Near misses must still produce problems: a leading zero, a spinner of 101, a faction past the last, three spinners, too few slots, an empty name, bad UTF-8, and trailing text after the closing brace.